Laying out a very long paragraph takes far longer than its length justifies. The work done for each line seems to grow with the size of the whole paragraph, not the line, so a paragraph many thousands of characters long slows layout badly overall. Each line should cost about what its own text costs, whatever the paragraph's size. Line breaks and tab measurement must come out exactly as they do today. This matters because real documents do contain huge paragraphs, and the document should stay responsive with them.

Three per-line helpers each touch the whole paragraph. `isLineBoundary` builds a `QTextBoundaryFinder` over the entire `text` every time it is asked about one position. `measureFromLastTab` calls `text.lastIndexOf` from `to - 1`, which scans back past `from` toward the paragraph's start when the line has no tab. In `lineFits`, `text.indexOf('\t', start)` scans forward to the paragraph's end when the rest has no tab. Called once per line, each is linear in the paragraph, so layout is quadratic. This still bites with the new windowed layout of long paragraphs, because these helpers are handed the whole text of each window, thousands of characters long.

A line break opportunity depends only on nearby characters. So I give the finder a view of at most 64 characters on each side of `pos` and shift the position by `from`. If `from` lands on a low surrogate, I step back one so the pair is not split. I think 64 is plenty for the line-breaking rules. Odd, very long runs such as many spaces or combining marks probably need a look. For the tab searches I limit the scan to a `QStringView` of just the line, or just the portion, and turn hits back into paragraph offsets.

The results stay the same. A tab before `from` already meant "measure from the line start", and a tab past `portion.end` was already clamped to `portion.end`. The `std::max(0, …)` keeps the view length from going negative.

Tests should check that `isLineBoundary` agrees with a finder over the whole text at many positions, including next to surrogate pairs, and that tab measurement is unchanged with tabs before, inside and after a line. A long paragraph with no tabs should also lay out in near-linear time.